The screenshot tour opens a second window to show the notice about a template library that cannot be installed. Right now that second window works on the same photo document as the main window, so whatever it does can change the first window's photos and template. The later tours, including the German and French passes, then start from a state that has been disturbed. The second window should leave the first window's document untouched.

Right now `LibraryProblemTour` takes the `CPhotoDocument&` that main also passed to the main window. It points `XDG_DATA_HOME` at a blocked folder and then builds a second `shell::CGrimazeDlg` on that same document with `shell::DesktopHooks(document)`. Whatever that dialog does while it starts up, or while it fails to install its library, probably reaches the shared document. It may clear or reset the template, for example. `EditingTour` with "de", and the French snapshots after it, then run against a document that has been changed.

The simplest fix is to give the second window its own default-constructed `CPhotoDocument`, scoped inside the block that already holds the dialog. It is then destroyed together with the window, and the function no longer needs a document parameter. Both calls in main drop that argument. Saving and restoring the first document around the call would be more fragile. I still need to check that `CPhotoDocument` is default-constructible, and that the hooks do not outlive the scope. A check should confirm that the main window's photos and template are the same before and after each `LibraryProblemTour` call.